When the operator switches discipline after a jump has already been measured and logged, the shown distance is recalculated for the new discipline. The recalculated figure then appears in the distance boxes, on the Boat and Splasheye boards and in the crowd window, even though no one jumped it. A logged jump should keep the distance it was jumped with everywhere. Only a measured jump that is not yet logged should follow the new discipline.

Right now `_recalcDistanceForDisciplineChange` asks `recalcDistanceForDisciplineChange` for a converted figure. Whenever it gets one, it overwrites txtDistMeters and txtDistFeet and calls `m_cycle.rebaseMeasurement`. It then pushes the figure to every enabled board, regardless of the per-jump send flags, and refreshes the distance display when that display exists. It does all of this whether or not the jump has been logged yet. For a jump already in the log, that puts a distance on the boxes and boards that doesn't match the logged jump.

I'll gate the whole update on `m_cycle.rebasesMeasurement()`, which I take to mean that a measurement is still pending and can be rebased. If it isn't, the boxes, boards and crowd window keep the old figure. The alternative is to write to the boxes always and only skip the boards. I'm not doing that, because the boxes and the boards would then disagree.

`writeDisciplineToLog` stays outside the guard, so the discipline change is still logged in both cases. The early return when nothing converts also stays as it is. I still need to check what `rebasesMeasurement` returns when there is no measured jump at all.

Tests should cover three things. A logged jump keeps its meters and feet text after a discipline switch, and nothing new is sent to either board. An unlogged measured jump is converted, rebased and sent to every enabled board. The discipline line is written to the log in both cases.